The run command-line fuzz target splits input into fields and decodes each one into a QStringList argument itself. Other argument-parsing fuzz targets will need the same conversion, so it should live in the shared fuzz helpers. That keeps every target decoding fields the way a real command line is decoded.

Today the shared fuzz header only offers argumentFields. It splits the input into std::string fields and rejects input when any field contains "replay". The drova-run fuzzer calls it and then loops over the fields itself, appending each one with QString::fromLocal8Bit so it is decoded like real command-line arguments. Any other target that parses an argument list would have to copy that loop. Copies could drift, for example in the encoding used or in forgetting the explicit length, which matters for fields that hold embedded NULs.

I'll add a helper next to argumentFields that appends the decoded fields to a caller-supplied QStringList and returns false when argumentFields rejects the input. Appending rather than replacing lets the caller seed the program name, as drova-run does. The header then needs QStringList. The drova-run target becomes a single call with unchanged behaviour. Any test should check that rejected input leaves parsing untouched and that byte fields are decoded with their full length.